Two places each keep their own private copy of the same routine that writes a text file in full through ReplacingFileWriter and reports a FileProblem. These are the CSV export writer's settings-file job and the config writer. The duplicated copies can drift apart. I want one shared routine that both callers use, with the same behaviour as today.

The export code has a file-local writeTextFile. It opens a ReplacingFileWriter on the path. On failure to open, it copies file.problem() out and returns false. Otherwise it writes the whole string and returns true if commit() succeeds, or copies the problem and returns false. The config writer has an identical copy in an anonymous namespace. The duplication has no functional cause. Both copies are thin wrappers over ReplacingFileWriter, so the natural home is beside that class, as writeWholeTextFile declared in its header. This means the header must now include <string>.

I am not making the export file call into the config file's helper. The export writer runs on its own thread. The shared function belongs with the writer class, and its comment should state that it calls no simulator function, so that thread may use it. Both call sites keep their logic: the export still formats the problem into the message buffer, and the config path still logs it. A test should check that a successful write holds every byte. It should also check that an unopenable path or a failed commit returns false, fills the problem, and leaves the old file as it was.